When an LCR sweep is running and the operator presses its own Start button ("7600 Start", Button32), the refusal message is specific to LCR. Refusals should follow one consistent rule based on who holds the instruments. The message should name the button in quotes and say that it is already running and that Stop (Esc) ends it. The button should also show as disabled while the sweep runs.

Today the test clicks Button32 mid-sweep through the usual click helper and expects the LCR-specific text "7600 Start does nothing: an LCR sweep is running; press Stop (Esc) to end it". I am moving ButtonRefusals::reason to consult the form's bus::BusOwner. If the owner is busy and its holder equals the caption, the reason is "\"caption\" does nothing: it is already running; press Stop (Esc) to end it". If another action holds the bus and no IV run is going, the reason names that holder and says the button can start once the holder has ended. The general owner check covers every action, so I don't need a separate branch for each button. The check sits after the measurement-running branch and before the Button27 case, so whether Button27 still reaches its own text needs a look.

The test has to reflect what an operator really does. A disabled button receives no click through the normal path. So while the sweep runs, the test sends a mouse press event to the button and then calls click(), and it records isEnabled() so that it can assert the button was disabled. The rest of the test stays as it was. A click after the sweep still must not queue a second run: there is exactly one "*RST" and 100 "FETC?", and the status starts with "LCR sweep: finished after ".